A section's SQL statement can return its values in the wrong order, miss one, add an extra, or leave them unnamed. Today nothing notices. The report reads values by position, so a moved value quietly shows up under another column's heading. One example is a share's whole landing under bytes. Any mismatch between a statement's result columns and the columns it feeds should be refused once, at preparation, with a clear error that says which value is wrong. Tests should pin this down. The CSV/JSON agreement test should also stop carrying its own copy of the code that lists section ids.

The report reads each cell positionally through `readCell`, which advances a column index. Some kinds take two values: an End has a port, a Protocol has a family, and a Share, Ratio, BitRate or FrameRate has a whole. A statement whose SELECT list drifts from its `Column` array is never caught. The values just shift, and the tables and CSV show numbers under the wrong titles. The sensible fix is a single check of a prepared statement's result names against the names its columns expect. Each column expects its key, and a two-value kind also expects the key plus "_port", "_family" or "_whole". I'll put that check beside `readCell` in the cell-text code as `checkValueNames` and have it throw `std::logic_error` naming the section, the position, what was found and what was wanted. It should run once per statement, not on every row. Wiring it in where sections are prepared still needs a look.

The edge cases that matter are these. A statement with fewer values than expected reports "nothing" at the first missing position. A statement with more values reports "none" as what is wanted. Reordered values fail at the first mismatch. Unnamed expressions such as `SELECT 1, 2` fail because their names are not the keys. So the loop has to walk to the larger of the two counts, not stop at the shorter list.

The test builds a small set of columns covering End, Bytes and Share in a `TallyStore`. It prepares a statement whose names match exactly and expects no throw. Then it checks that a moved value, a missing value, an extra value and unnamed values each throw `std::logic_error`. While I'm in this test file, the code that runs `--csv list` and collects section ids moves into the shared kit as `sectionIds()`, so other tests can reuse it. The new test also needs `<stdexcept>` and the cell-text and tally-store headers.